Plain natural visibility edges (no limits, no weight, left to right) cost more than they need to on large series. Today they are computed as several per-thread edge lists and then joined and widened into int64 pairs in a separate pass. That extra copy of the whole edge set wastes time and memory for the most common request. The output must not change.

Right now natural_visibility_edges always calls checked_natural_edges, then widens result->parts into an EdgeBuffer in a second lock-free pass, and hands it to weighted_edges_to_numpy along with the weights. In the plain case there are no weights and no limits. So the intermediate parts and the separate widening step are pure overhead: each edge is written twice. Core code now has a path that writes the plain edges once, directly as int64 pairs. It uses smaller chunks so the threads finish together, and widens each chunk as soon as the ones before it are done. I expose that as checked_natural_pairs and branch to it when options->limits.plain(), the direction is LeftToRight and there is no weight.

I keep the general path for everything else rather than forcing limits or weights through the pairs code. Those need the limited engine or a weights array. I compute the optional positions once and share them between both branches. Errors from the new call go through raise_error as before. The fast branch returns edges_to_numpy, not weighted_edges_to_numpy, so it needs a look whether the Python-visible result has the same shape and dtype with no weights.

Tests should check that the plain path gives exactly the same edges, in the same order, as the general path:
- with and without x,
- for each algorithm,
- on inputs big enough to use several chunks.
They should also check that invalid input still raises.